Exported web help pages put the project title into the page header without escaping it, so a title like "A & B" comes out as a raw ampersand. Other text on the page, such as the body, is already escaped. The header title should be HTML-escaped the same way, so the page is valid markup, and the skeleton test should expect it.

The exact-skeleton test for the web help export pins every byte of an exported page. It currently expects the header to read "<b>A & B</b>" with a bare ampersand. In the same page, the body text already comes out escaped as "Tome&lt;wise&gt;". So the body gets escaped and the header title does not, and the test has been enforcing that. Probably the header builder inserts the title string directly where it should go through the same escaping helper the body uses. I need to confirm that in the exporter.

I'll change the expectation to "A &amp; B" and route the header title through the escaper. I won't special-case ampersands, because angle brackets and quotes in a title need the same treatment. The <title> element also carries the topic name, and other headers or footers may insert names too. Those still need a look so they are escaped consistently. An already-escaped entity must not be double-escaped. The test should pin the exact escaped header text.